The GUI tests for the comparison window's link handling do not really exercise the engine. The hover helper works out each link's address from the page's HTML and sends the status-text signal itself, because synthetic mouse input was assumed not to reach the page. So the tests never show that a real mouse rest over a link gets its address reported. The script-link case and the plain-click-inside-the-view case are also faked, and the latter by navigating directly. Several tests can also hang if a message box opens and waits for a click. The tests should drive the real engine and must never block.

Today `Hover` moves the mouse and then does the engine's job itself. It reads `OuterHtml` of the element, cuts out the `href` value and emits `StatusTextChange` by hand. It then waits up to 3000 ms either for `Links->HoverLink` to be set or for the address to lack "http". Because the address is forged, the test proves only that our slot reacts to a signal we sent. The link test is faked in the same way. It loops over "file" and "js" with the forged hover. It clears the hover by emitting an empty status text. It then reaches the target page by calling `v->Navigate` directly instead of clicking the local link. A test that never lets the engine report anything cannot catch a regression where the real hover report stops arriving.

I want `Hover` to rely on the engine alone. It moves the mouse and waits for `HoverLink` to reach the expected state. A web link should make it non-empty; a local link should leave it empty. So it takes a `webLink` flag defaulting to true and waits until `HoverLink.empty() != webLink`. I am raising the timeout to 5000 ms because a real engine round trip is slower than an emitted signal. The probe point in `PointOf` moves from x 30 to x 70. It is probably safer to land well inside the link text than near its left edge, where a small margin could miss the anchor. That needs checking against the test page's layout.

For the "file" link I can now assert the exact address the engine reports, "file:///tmp/http-list.htm". The "http" inside it is the trap: the refusal must rest on the scheme, not on a substring. A javascript: link is different. The engine reports no address for it, so a real hover proves nothing. Instead I feed `Links->WB1StatusTextChange` the string "javascript:void('http')" directly and call `Links->OpenHoverLink()`. This covers the path where an address does arrive and must still be refused. The count of opened addresses stays at 3, and the `MayOpenOutside` checks stay as they are.

The plain-click half also changes. I hover "local" with `webLink` false and expect an empty `HoverLink`, since a local link is not a web address. A middle click with no web link under the mouse must reach the view's inner widget, and `TPresses` should count 1. The earlier extra middle click 300 pixels below the links falls away, because the local link now covers the "no web link" case. Then a real left click on "local" has to navigate the view to `target`, after which `bBack` becomes enabled and `CanGoBack[1]` is true. I drop the `EXPECT_FALSE(bBack->isEnabled())` check before the click, since the click now does the navigating.

Separately, several tests show the main window without guarding against message boxes. If anything raises one, the run waits forever for a click. I am adding a `TMessages` instance to the Keys, Mouse, Focus, Clipboard, InfoPanel and Toolbar tests, as the comment says. In the focus test I also assert that `messages.List()` is empty at the end and print the first message on failure. That makes an unexpected box fail the test instead of passing silently.

Open risks are the real hover timing on slow machines and the probe position. The test should pin down four things. The engine reports the file address on hover and it is refused. A script address is refused even with "http" in it. A local link reports nothing and leaves middle clicks to the view. A plain click follows the link and enables history.